The mortgage and loan calculator flow tests each define their own copy of the same harness. Each copy sets up an in-memory console driven by a key script, a date routine pinned to Sunday, January 31, 2027, the same "today" text, a recording calendar and a memory printer. Each also has a helper that runs one calculation cycle until the keys run out and a helper that turns a 1-based position into a cursor position. The copies have already drifted apart in small ways. I want a single shared harness that both suites use, with no change to what any test checks.

Right now the mortgage tests build a `Mortgage` struct. It makes a `MemoryConsole` from `ui::keys(script)` and sets `state.todayText` to "Jan. 31, 2027" and `todaySecond` to "Sunday   ". It holds a `PinnedDates` routine that wraps a `DayCheck` returning 2027-01-31, along with a `RecordingCalendar`, a `MemoryPrinter` and a `Services` object tied to them. `cycleUntilKeysRunOut` expects `runCalculationCycle` to throw `ui::ScriptExhausted`, and `waitingAt` subtracts one from the line and the column. The loan suite has almost the same struct. The only real differences are the profile and the fact that it uses a `DayCheck` directly rather than a wrapper.

I'll move all of that into one calculator test-support base that takes the profile and the script, and keep `Mortgage` and `Loan` as thin subclasses that pass `kMortgageProfile` or `kLoanProfile`. I prefer this to gtest `TEST_F` fixtures because every test constructs the harness with its own key script, often several per test. A constructor keeps those call sites and the `m.console`, `m.state` accesses as they are. The base has to expose the same member names. `Services` holds references, so the date routine, calendar and printer must be declared before it. `BrokenDates` is used only by the mortgage tests and stays local.

There is one catch. The base lives in a nested `testing` namespace under `calculator`, so inside this file an unqualified `testing::Message` would find that namespace and not gtest's. The `SCOPED_TRACE` in the role test needs `::testing::Message`, and any other unqualified `testing::` use probably needs the same check. The tests themselves still define what must hold. Each cycle should still stop with `ScriptExhausted`, and the pinned date and cursor positions should come out exactly as they did before.